Reader plug-ins trust the sizes a file's header declares. A tiny PLY, MetaImage or NRRD file can claim billions of vertices or a volume of many terabytes, and the reader then tries to allocate and loop over all of it, which exhausts memory or throws. Such files should fail as an ordinary failed read, with no output, instead of taking down the application.

Today each plug-in's C-level Read hands the path straight to the VTK reader. VTK's PLY reader allocates and loops over whatever element counts the header gives. The image readers size their buffers from the declared extent. Nothing checks either against the file or the machine, and an exception thrown inside a C entry point can escape it. The fix belongs in each plug-in. PLY gets a header scan that refuses any element count larger than the file's byte size, since every element takes at least one byte. The volume readers get an up-front check, using the extent and scalar type from UpdateInformation, that refuses anything needing more than half of physical memory. Every Read also wraps its body so that any throw becomes nullptr. The MetaImage and NRRD plug-ins probably need the same treatment as NIfTI, and that still needs a look.

The test should pin down that Read returns 0 and GetOutput is null for a PLY header declaring 2000000000 vertices, and for MHA and NRRD headers of 100000 by 100000 by 1000 unsigned chars. VTK may print errors along the way, so I wrap each case in vExpectVtkMessages. The table of file names and contents is a std::pair, so I need <utility>.